The marginal-variance check that refuses a correlated fit is written out by hand in more than one place. Each copy tests for a non-finite variance and then for one not above zero. Each picks one of the two settings messages. The copies can drift apart, so this file and the other one that fits a correlation should share a single rule. What a user sees must not change.

Right now requireVariance in this file runs two checks in a row. The first uses std::isfinite and throws kMsgMarginalVarianceNotFinite. The second tests !(variance > 0.0) and throws kMsgMarginalVarianceZero. Another file's requireVariance(Dist*) ends with the same two lines. I want the decision in one place, next to the messages in the settings header: a function that returns the refusing message, or null for a finite variance above zero. Each caller then throws with its own kModule and __LINE__. Returning a message keeps the exception origin per module. A shared throwing helper would lose that.

The order matters. NaN and infinities have to get the not-finite message, so isfinite is tested first. Zero and negative values get the zero message. The header gains <cmath>, and this file no longer needs its own include. A test should pin down NaN, +inf, 0, a negative value and a positive one, and check which message each gets.